During the read-back check after a join, the main window drops back to idle. Its status bar doesn't say which file is being checked, unlike during packing. The check is still part of the pack, so the main window should stay busy and show "Checking '<shortened path>'". The trailing "..." should go.

Today `ProgressWindow::checkingText` is a const member. It reads `m_file->font()` and the window's own `dpiX()`, so only the progress window can produce the checking label. The packing label already has a static overload that takes a font and a horizontal resolution, so the main window's status bar can shorten the path to fit its own label. I want the checking text to work the same way. The main window host will need to build the same text for its status bar panel with its own font, so I'm making `checkingText` static with the same `(path, font, dpiX)` signature as `packingText`. `showCheckingFile` then passes `m_file->font()` and `dpiX()` itself, and the progress window's behaviour stays the same.

Alongside this, the host interface gets `showCheckingFile`. `Joiner::readyToTrash` re-enters busy mode "pack", hides the logo, and tells both host and view. It only restores not-busy and the logo when the check says go, so any other outcome is left to its own handling. `texts::checkingFile` drops its "...". Tests should pin down the exact "Checking '…'" text and the host log order: host calls before the view's, and restore only on go.